Our death tests only check that the child process exits with code 1. They pass an empty pattern for the stderr output, so any early exit counts as a pass, even one that has nothing to do with the assertion under test. That can hide regressions. Every death test in the Riff suite should also confirm that the failure was reported from Riff.cpp with a line number. The other modules' death tests should get the same tightening.

Each EXPECT_EXIT in MisuseOfLocksAndWriting passes testing::ExitedWithCode(1) and "" as the stderr pattern, so it matches anything. A child that crashes in setup, fails inside `open`, or exits 1 from an unrelated path would still pass. The cases cover finding a chunk while it is being written, beginning a chunk that a reader holds, writing without kRiffWritable, rewriting an existing chunk under kRiffNewChunksOnly, releasing a chunk that was never found, and ending a chunk that was never begun. The only assurance that the intended check fired is the exit code.

I'll match on the source location that the assertion handler probably prints, the form "/Riff\\.cpp\\(\\d+\\)". Matching exact message text would be brittle. A bare line number would tie the tests to edits in Riff.cpp. The file name plus any line number pins the failure to the right module and stays stable. The leading slash stops it matching a longer file name that ends in Riff.cpp. I still need to confirm that the assert output really uses a slash-separated path and the name(line) form on this platform. The same pattern goes into the other modules' death tests, each naming its own source file. One platform test checks raw ExitProcess rather than an assert, so it should print its own marker and match on that. Children that crash on purpose should direct crash reporting to a known folder first.